The "is this MAME file runnable" test is copied in four places: first-run setup, the startup MAME check, first-run defaults, and the preferences executable check. Each copy repeats the same regular-file and owner-exec logic. I want one shared check so every caller agrees on what counts as runnable.

Right now this file has its own IsRunnable helper. It returns false unless the path is a regular file, then tests the owner_exec permission bit. CheckMameChoice uses it to decide on the notExecutable verdict. The same logic is duplicated elsewhere: inline in CheckMameFile, as IsUsableExecutable in the defaults code, and inline in CheckMameExecutable. If anyone changes the rule in one spot, for example how a platform without POSIX exec bits is handled, the copies drift apart. Then setup could accept a file that startup later clears.

I'm moving the check into a platform-level helper, IsRunnableFile in platform/executable.h, and calling it from all four sites. The local helpers get deleted. This file's verdict ordering (otherFolder, mame32, then notExecutable) stays the same. A test should confirm that a non-regular path, a file without owner exec, and an executable file each still produce the same verdicts as before.